The text-outline helper in the display-text header is a template over any font and any text type, so its body lives in the header and every caller has to compile it. That header should stay light and not need the font's full definition. Outline drawing has to keep working unchanged for both wide and 8-bit text, with the same four shifted copies at angle 0 and the given scale.

Right now DrawTextOutline is a header template taking any Font and any Text. It loops over a static table of four offsets, (+1,+1), (-1,-1), (+1,-1) and (-1,+1), and calls font.DrawText(position + offset, text, 0.0f, scale) for each. Because it is a template, the body and the offset table sit in the header, and any type that has a matching DrawText member is accepted. The test takes advantage of that with a standalone RecordingFont struct that has only a wide DrawText. I want the header to forward-declare engFont and declare two plain overloads, one for WString and one for String. The shared offset table and both bodies move into the source file, which includes the engine font header. Two explicit overloads cover exactly the two text kinds the old comment promised, and they avoid putting a template back in.

The test needs a real engFont now, so RecordingFont has to derive from it and override both DrawText forms. It should tag each call with its kind, for example by prefixing the wide text as UTF-8 with "w:" and 8-bit text with "8:". That proves each overload reaches the matching virtual. The test should check the four offsets in order, the angle of 0, and the pass-through of the scale for wide text. It should also check the first and last positions and the tag on an 8-bit call. Any callers that passed some other font-like type would probably break and still need a look.